The main window is still an empty frame. Report database files cannot be opened into report windows, the File and View menus lack their real commands, and auto-open and close-query are placeholders. Command enablement is only refreshed when the active MDI subwindow changes, not when focus moves between top-level windows. Users need to open, edit and save reports, with menus that match the current window.

Right now InitMainWindow builds the generic commands, the menus and the tool bar, then calls UpdateCommandStates. That refresh happens again only on QMdiArea::subWindowActivated. AutoOpenDatabase is an empty stub whose comment says report windows arrive with the database files. FormCloseQuery just clears appState().closeCancelled and returns true. The report child window now exists and expects its frame to act as a ChildHost: to hand out commands by name, save a child on request, and keep the view and browse/find check marks in sync. So TMainForm has to implement that interface, with command() becoming an override. I'll add separate createFileCommands and createViewCommands steps after the tool bar is built, so the existing generic set stays untouched.

The two stubs go from this spot. They need real bodies that open databases and ask each child whether it can close, probably placed next to the new file-command code. I'm also connecting focusWindowChanged to UpdateCommandStates, because a dialog or another top-level window can take focus without any MDI activation. That signal can carry a null window when the application loses focus. The active child can also be destroyed underneath us, so I'll hold it in a QPointer, and UpdateCommandStates must cope with there being no child at all. Tests should check that opening a file creates a child window, that commands enable and disable when switching windows or focus, and that closing the app with unsaved changes can be cancelled.